When the finder searches a large component base, the progress bar only covers the judging of rows. Reading all the cells beforehand is silent and cannot be cancelled, so the dialog looks hung. Progress should cover the reading as well, and cancel should stop it. A reference row outside the source should give an error, not undefined behaviour.

Right now finderSourceFromBase reads every row's cells into the FinderSource with no callback. Only judgeSource reports progress and can cancel in findInBase. On a big base the read step is a long stretch the user can neither watch nor interrupt. I'll give finderSourceFromBase an optional FinderProgress and a bool* cancelled, both defaulted so existing callers keep compiling. It calls the progress every 1 << 14 rows. A false return sets *cancelled and returns the partial source, which the header comment has to say is incomplete. I'd rather use an out-flag than change the return type to a Result, because most callers don't care about cancelling. findInBase then splits its progress into two halves, read then judge, scaled against 2 * total so the reported values keep rising.

makeQuery also gets a bounds check on referenceRow and returns ErrorKind::Generic when the row is out of range. Its header comment needs to say so. Tests should check that progress values strictly rise, that the total stays the same, that done stays below total, and that cancelling at the first or second call leaves no matches and marks the report cancelled.